The raid test for the lost, unpaid fight checks that the party is defeated and loses nothing. It never checks that fleeing is unavailable while the captain stands. That rule could regress unnoticed. The test should assert, on every seed, that no ring can flee.

Today LostAndUnpaidOnEverySeed plays every ring with a callback that just returns RowOf(role, kRingAttack). It expects kOutcomeDefeat, then checks the captain's gold in gScriptVars[0] and the experience. Nothing looks at the flee command. A change that wrongly enabled fleeing in this fight would still pass, as long as the rings keep choosing attack. The callback already runs once per role when that ring acts, so it is the natural place to look at gCommandRows[role][RowOf(role, kRingFlee)].enabled and expect it false.

I prefer this to a separate check before PlayRings. Command rows are probably rebuilt per turn, and the captain stays up the whole fight, so checking at each decision covers every turn. Streaming the role into the failure message shows which ring broke. The callback still returns the attack row, so the defeat outcome and the gold and experience checks stay as they are. A short comment should state the rule.